Reading values from a text log file can write past the caller's array. With a count of 0 it reads the whole file, and lines with extra or missing fields shift later values onto the wrong channels. The reported sample total can also wrap on large files. Reads should stay within the advertised total and keep values on their channels.

Today KV_GetLogFile_AIData splits each line with strtok and stores every non-blank field. Nothing ties a line to channel_count, so a line with extra fields overflows into the next sample and a short line pulls later values onto earlier channels. With count 0 nothing bounds the writes at all, so a caller who sized its array from KV_GetLogFile_AIScanSampleInfo can be overrun. strtok's hidden state also clashes with readers of other files on other threads. The total is lines times channel_count in an unsigned, and binary sizes are cast down, so both can wrap.

I will move both operations into ModelLog behind one mutex, because they share the file position. Reads will be capped at the last reported total, counting it if it was never asked for, and at count when that is non-zero. The cap also stays at or below INT_MAX so it fits the int result. Each line will be parsed reentrantly into channel_count slots, and missing fields become NaN. The blank helper moves next to the parser and the msleep goes away. Tests should cover a long line, a short line (NaN), count 0 against the total, a line with no fields returning 0, and saturation at UINT32_MAX.